Keyboard shortcuts do nothing right now. The frame step that should handle them is an empty stub, so Ctrl-based commands, navigation keys and single-character text commands are all ignored. We need real shortcut handling. It should tolerate an extra Alt or Shift the user happens to hold, and it should act on auto-repeat. It must also stay out of the way while the user is typing in a text field, so keys meant for a field never trigger commands. The canvas wheel scroll and the toolkit's scroll areas should also move by the same amount per wheel notch.

Today FrameEvents offers consume_key, which takes only the first unconsumed press and demands an exact modifier match. consume_close_request hand-rolls a loop over entries_ that marks matching events consumed. Shortcut reading needs a looser rule. Ctrl must match exactly, because Ctrl separates commands from plain keys. Alt and Shift are required only when asked for; a stray one is tolerated, since layouts often need Shift or AltGr to reach a character. Every matching press, auto-repeats included, should be taken in one go, so held keys don't leak into the toolkit later in the frame. Text commands such as ":" arrive as text events, so they need a consume-by-text path too.

Rather than write a third copy of the loop, I am pulling it into a templated consume_if(pred) in the header. consume_shortcut and consume_text are built on it, and consume_close_request is rewritten with it. The Shell also needs to know whether a text field had focus in the last frame. So text_input_focused() becomes a pure virtual. The SDL shell fills it from the toolkit's want-text-input state after the GUI frame begins, and FakeShell gets a settable flag. The frame step then forwards events and that flag to read_keyboard. I'm also adding a shared wheel-notch constant so the canvas and the toolkit scroll the same distance.

Tests should pin a few things. Ctrl must match exactly. An unrequested Alt or Shift must still match, while a missing requested one must not. Repeats are all consumed, released keys are ignored, and already-consumed events are skipped. consume_text should match only exact strings. With text focus set on FakeShell, shortcuts should stay unconsumed.